The end-to-end update tests describe their simulated adapters with identifiers that look like real hardware: PCI vendor and subsystem IDs in the style of registered vendors, a MAC prefix that looks like a vendor-assigned OUI, and a product name that resembles a shipping model. A reader could take these fixtures as claims about specific real devices. The test scenarios should use identifiers that are plainly fictitious: made-up vendor, device and subsystem IDs, locally administered MAC addresses and an invented model name. Every expected console line, log line and call list must stay the same apart from those values.

Right now this test file builds its scenario XML from a fixed adapter description. Each adapter gets venid 14E4, devid 1657, subvenid 103C, subdevid 22BE and product_id "P3P 331". The `Mac` helper returns "00-10-18-AA-00-0" followed by the bus number. Every test then asserts on console text built from those values, such as "Found P3P 331 MAC: 00-10-18-AA-00-05 (v4.0.520)", or "Selecting P3P 331 MAC: …" followed by "upgrade SUCCESS!". The IDs and the MAC prefix look like real assignments, and "331" reads like a real product. That is the whole problem. The tool's behaviour is fine. The fixtures just suggest they describe actual hardware.

I want values that cannot be confused with real ones. For the MAC I am using the prefix 02-5E-ED-AA-00-0. A leading 02 has the locally administered bit set, so it can never be a vendor OUI. I keep the "AA-00-0" + bus tail so each adapter still gets a distinct, readable address per bus. For the PCI IDs I am using 3F1D/0C4A/6B2E/2A7D, and the model becomes "P3P Q4T". I keep the "P3P" family prefix and the package name "p3p_rom.bin". The tool's messages, such as "not identified as a supported REdevi P3P NIC", still depend on that family. The flash version 4.0.534, the installed 4.0.520, the bus/device/function numbers and the slot number all stay as they are. This keeps the rename purely cosmetic for the tests.

I could parameterise the expected strings through `Mac()` and a product constant instead of literal text. The sibling tests already do that for the MAC in `Question` and `FlashedQuietly`. Here, though, the literal strings are what make these tests useful: they pin the exact console layout, including the trailing space after the MAC in "Selecting … \n". Rewriting them to build strings from helpers would hide formatting regressions. So I am replacing the literals in place.

The risk is consistency across files. The tool only reports an adapter as supported if its four IDs match an entry in the package XML. The shared package fixture, probably examples/ZOVOREruz.xml, must therefore list 3F1D/0C4A/6B2E/2A7D with rom 4.0.534, or every test here would see "No supported network adapters". That file still needs a look. The neighbouring discovery and report tests define their own Q4T, D2T and S1T constants and an unsupported-adapter message using 3F1D-0C4F-6B2E-2B13. They have to move in the same step so all suites agree on one invented catalogue. The unsupported ID must differ from the supported one in devid and subdevid, or the "not supported" paths would stop being exercised.

I also need to check for partial matches. `SkipActionIsNeverFlashed` asserts that "Selecting P3P Q4T MAC: 02-5E-ED-AA-00-05" is absent. If I change the product name but leave an old MAC anywhere in that string, the find trivially returns npos and the test passes without checking anything. Every negative assertion needs the new prefix together with the new model name. `CheckOnlyRecommends` concatenates two lines around the installed versions, so both lines need the new values.

Afterwards the tests should pin down the same things as before. Exit codes stay 3, 2, 0 and 4 where they are now. The zadiroz call lists stay `kList` plus `Flash(bus)`. The exact console output uses the fictitious MAC and model, and the follow-up `-n` check reports v4.0.534 for the flashed adapter. If any of these fail only because of the renaming, a fixture and a package entry are out of step, not the tool.